The test that kills the program with kill -9 during an export relies on timing. It times a full export, then sleeps for guessed fractions of that time before each kill. It only counts how often the old file or the new one survived. Nothing makes sure a kill ever lands while the new file is being written, or after it has replaced the old one. The test should stop each export at each of its distinct stages: while computing, while writing, and after the replace. It should confirm that a reader finds only the old file or the complete new one.

Separately, the judge-5 login-prompt-score sequence is copied into several tests and should be written once.

Right now the kill-during-export test first runs a fresh Program once for "results" and once for "scores". It records each complete file and measures the longest export time. Then it runs 16 trials, alternating the two exports, and sleeps `longest * trial / 12` before `kill_hard()`. It treats any content other than the old file as a complete file to check, and at the end prints the old/new counts. The sleep is only a guess. On a fast machine every export may finish before the first kill that waits at all. On a slow one none may. So the part of the property that matters, a kill during the write itself, may never be exercised. A run gives no sign of this except the printed counts.

I want to replace guessing with waiting for observable moments. There are three. Computing means killing at once after typing the command. Writing means FileGuard's temporary file exists in the folder. Replaced means the program has reported the export. For the writing moment I'll add a small helper, `being_written`. It uses std::filesystem to look in the target's parent directory for a name starting with "." + filename + ".part-", which is the naming FileGuard uses for its part file. The test busy-polls until the part file appears, the target stops holding the old content, or `kPatience` runs out. Polling with no sleep keeps the window as small as a test can manage. I pick "results" for the writing moment and "scores" for the others. The two files are large enough (the test asserts over 10000 bytes) for the write to take some time.

Edge cases need care. The writing wait can miss the part file entirely if the rename happens between polls. The loop then exits because the content changed, and the kill falls after the replace. That is still legal, so I report it on stdout instead of failing. The report says whether the part file was seen and which file was found. For the replaced moment I must wait for the program's line ending in " to " + target before killing. After that the content must equal the complete file, which is a stronger check than the old "either" rule. For the other moments the content is the old file or the complete new one.

The reference run also changes. Rather than starting a new Program per export to time it, I start one Program and run both exports in it. The line I wait on changes from "exported" to " to " + file, so each wait matches the right export. With no timing needed, `longest` goes away. A SCOPED_TRACE names the export and the moment so a failure shows which case broke.

Separately, several tests repeat a chain of steps: judge 5 logs in and gets "&王芳", the console types a prompt, the judge is asked "0,创意设计,10,第二组,", it sends 8.5, and the program reports it saved. A shared `wang_fang_scores(server, judge)` in the test support header returns an AssertionResult that names the failing step. The kill-after-ack test and the no-export-replaces test use it here, and the board test passes its own "prompt 1 2". The in-process server tests get a similar `score` helper in place of send_line plus `await_saved`. The second test's expected saved line becomes the fuller "…to 第二组 in 创意设计", which is stricter but still true.

The test should pin down three things. A kill at the replaced moment leaves exactly the new file. A kill at any earlier moment never leaves a partial file. Reaching each moment is confirmed by an event, not by elapsed time. I also need `<filesystem>` included for the directory scan.